Several menu commands are listed but never enabled because their dialogs do not exist yet. "Select a game number..." (F3) is one of them. It should become enabled while no game is in progress and while a game is being played, and stay disabled otherwise. The command-state test must also survive winning a game, which now raises a congratulation dialog.

The enabled-states test in CommandsTest walks the program through its states: a fresh start, a game in progress, a won game, and so on. For each state it checks every named action against an expected row. Right now mnuSelect sits with the commands whose dialogs are "not part of the program yet", so it is expected to be disabled in all four states. Once it gets a real handler, that row changes. It becomes disabled, enabled, enabled, disabled, which I read as only the middle two states allowing a deal to be picked by number. The test's comment about missing dialogs then stops applying to mnuSelect, so the entry moves above that comment.

The second problem is the win. The test sets GameWon and calls GameOver, and that now shows the game-won dialog instead of a text prompt. A modal dialog would block the test. So before GameOver I register a WhenShown hook on window().GameWonForm() that clicks its CancelButton, which dismisses the dialog without starting the next game. This needs the game_won header and QPushButton. The test should then confirm the "won" state's enabled flags, and that the following Deal still moves to a fresh state.